The book lists screen works out a page number for a table-of-contents entry and for a highlight using two separate helpers whose bodies are identical apart from which field they read. The rule is the same in both: in a PDF or comic the stored position is the page itself, clamped to the last page; in a text book it is a word whose page comes from the layout, or the first page when there is no pagination yet. Keeping that rule in two places invites drift. I want it written once and documented, with no change in behaviour.

Right now toc_page takes a TocEntry and highlight_page takes a Highlight. Each checks ql_is_pdf(). If it is a PDF, the helper returns the stored position clamped with std::min against last_page(). Otherwise it returns layout_page_of_word for that position when layout.page_count() is nonzero, and 0 when it is zero. The only difference between the two is whether they read entry.pos or h.start. They are called in three places: when finding the current chapter, when drawing a contents row's page number, and in jump for the contents and notes tabs.

I'll fold them into a single helper that takes a bare uint64_t position. Each caller passes in the field it wants. I could template the helper on the record type or overload it, but the only thing that matters is the number, so a plain position parameter is simpler. It also leaves the door open for any future record that carries a position. Above the helper I'll add a comment saying what the position means in each kind of book. That covers the easy-to-miss case: a text book with no pagination yet maps to page 0. last_page() already guards against a zero page total by taking the max with 1 before subtracting, so the clamp behaves the same as before. I'll also drop the stray blank line before the namespace close while I'm in there.

The bookmark path goes through reader_bookmark_page and stays as it is. Every call site moves over in the same pass. The chapter loop, the row drawing and jump each pass .pos or .start explicitly. A test should pin down that the result is the same as before for all three cases. A PDF position past the last page should clamp to it. A text book with no layout should give page 0. A laid-out text book should give the word's page for both a contents entry and a highlight.